Reading an xlsx sheet should stay quick on large files, but a number cell must always read as the general text of its value. That holds no matter how the number is stored in the file and no matter which decimal separator is in effect. Stored forms such as "5.0", "+3", "00012", "1e5", "-0" or long 16–17 digit values must give the same text as formatting the parsed value would. Text that is already canonical must come out unchanged. If a shortcut and the full conversion ever disagree, users see different numbers depending on how the file was written.

Today `valueText(type, style, value, hasValue)` gives a cell's text from its raw parts, and the sheet walk reads cells the same way. Styled cells go through a per-style path built from `NumFmtId` and `FormatCode`. I am reworking the sheet reading: a style's kind (plain, date, time, date-time, percent) is worked out once, and a value writer does the per-cell work. For plain numbers, the cheap route is probably to keep the stored text when it already equals the general text and convert only otherwise. That shortcut is correct only if it never differs from `vaccoraFloatToStr(strtod(...), sep)`, so a test must pin this down.

I could hand-write expected strings, but I would then be restating the formatter's own rules and could get them wrong. Instead I use the formatter itself as the oracle, so any disagreement means the reading path took a wrong turn. I check both `"n"` and an empty type, with no style (-1), because both mean a plain number.

The hard cases are the ones where stored text looks almost canonical but is not. These include negative zero, a leading plus, leading zeros, a trailing ".0" or bare ".", a leading ".", exponents in either case, and trailing zeros after small fractions ("0.000010"). There are also the points where the general format probably switches style, such as 0.00001 against 0.000001 and 15 against 16 integer digits. Values like "999999999999999.9" and "0.30000000000000004" are there for rounding at the edge of double precision. A shortcut that compares digits too loosely would pass a plain-looking "12345.678901234567" through unchanged while the formatter rounds it.

On top of the fixed list, I generate 3000 numbers with a seeded `std::mt19937_64`, so the run repeats exactly. Each has 1 to 17 digits, an optional minus sign, and a decimal point placed before the digits (with leading zeros), inside them, or absent. Every text is checked under three decimal separators: '.', ',', and U+066B. This matters because a fast path that compares against stored ASCII text must still swap in the separator when it is not '.'.